The transfer header is doing too much. Beside the transfer itself, it is the only home for the ".part" temporary-file naming, for the per-transfer settings, and for reading retries and limit_rate from the settings file, so it drags the settings layer into everything that includes it. Code that needs only the part-file name, such as the control record, cannot get it cheaply and spells out ".part.ctrl" by hand. Its comment also points to a network header that is being split up.

Today this header declares PartFileFor, the TransferSettings struct, ParseRetries and WithNetworkSettings. It includes settings/Settings.h only for the NetworkSettings parameter of WithNetworkSettings. The control record wants the same "NAME.part" base, but including this header would pull in RangedDownloader and the settings layer, so ControlRecordFor copies the target and appends ".part.ctrl" itself. That is a second copy of the naming rule that can drift from PartFileFor. I could leave the declarations here and include this header from the control record, but that makes a small engine piece depend on the whole transfer front. Instead I give PartFileFor its own engine/PartFile.h and move TransferSettings, ParseRetries and WithNetworkSettings into engine/TransferSettings.h, taking the settings include with them. This header then includes both, so existing callers keep compiling without edits. ControlRecordFor becomes PartFileFor(target) plus ".ctrl".

The definitions have to move into matching source files, and the build lists need a look. I also have to check every user of TransferSettings and WithNetworkSettings for a stray reliance on settings/Settings.h arriving through this header. The percent-encoding code is moving out of net/RangeRequest.h, so the opening comment should point to net/Address.h. Tests should pin down that ControlRecordFor still yields "NAME.part.ctrl" in the target's folder and that it always equals PartFileFor(target) with ".ctrl" appended.